The `firmware FILE` update command has two gaps. First, it only checks that the image file can be read before it starts talking to the module. An image holding a record that its loader mode cannot announce gets through and fails somewhere in the middle of the update. Second, the update has no time limit. In a script or unattended run it can wait forever for a module that is never power-cycled. The command should reject such images before opening the port. It should also accept an optional `--timeout` in seconds, after which the update ends the same way Ctrl+C ends it and reports an error.

Right now FirmwareUpdateCommand loads the image into a FirmwareImage in its own scope. It throws a CommandError only if loading raises TErr, then opens the port and runs the loader. The loop waits until `end` gets a status. The only way to leave early is g_interrupted, which calls loader->Terminate() once and sets `terminating`. That loop is where a time limit belongs. I'll record a steady_clock start and compare the elapsed time against a duration<double>. When it runs out and no termination is under way, I set `timedOut` and terminate exactly as the interrupt path does. The loader then ends through its usual abort, so teardown stays the same.

After the loop, if the timer fired and the end status is kStatusAborted, I throw a CommandError with kExitDevice. The message should name the seconds, formatted with %g, and point at `--timeout`. That way the user sees why the run stopped and doesn't read it as a plain Ctrl+C. If the loader finished first despite the timeout, the normal status path still applies. A timeout of 0 means no limit, and the signature default keeps other callers unchanged. The CLI side adds the option with a PositiveNumber check and passes it through.

For the image check I'll call ImageFrameProblem on the loaded image, still inside the pre-check scope. It fails with the file name and the reason before any port is opened. The image-making command should run the same check before it writes a file, so the two can't disagree. Tests should cover the per-mode length and address bounds of the record announce. A CLI test should show that a timeout gives status 1 with the message.